A study overview window is needed that draws curves from the converted matrix on a background thread. Today nothing tells a reader on another thread that the working model is about to change. That thread could be reading the matrix or its digest while an operation rewrites them. The overview should also read the numeric fields exactly as the filters read them.

The model observer has a single end-of-operation notice, state_changed. StateChange raises it when the outermost operation finishes, and it counts nesting with operations_running_. That is enough for panels that repaint on the UI thread. A worker thread holding references to the matrix and the digest, however, has no signal to stop before they change. So I am adding state_changing to the observer, raised by StateChange when the count goes from zero to one. The StateChange guard already brackets every operation, so one notice per outermost operation comes at no cost. ModelEvents gets a matching signal, and the window observer forwards it. The overview controller then cancels and joins its worker on that notice and restarts it on state_changed.

The curves also need the threshold fields as numbers. I am exposing field_number through the model. It delegates to the filters, so the overview parses typed text by the same rule instead of keeping its own parser. A test should pin down two things. First, a sequence of operations, including nested ones like a field edit that settles inside another operation, produces exactly balanced "()" pairs. Second, the matrix never changes outside a pair, and every preview repaint falls inside one.